Pressing F1 always shows the main window's help in the output box, whatever part of the program has the focus. F1 should open the help page for the part being used. For the training ground, which sits inside the main window, that means its own page.

The training ground window is a raised frame placed inside the main window rather than a window of its own. The main window's help action now picks the page from the part that holds the focus, using helpPageAt on focusWidget(). The other windows, such as the save, print, class set, mistake book, donation and bank editor windows, each get their own F1 key through installHelpKey. The training ground cannot do the same, because it is not a separate window. Its F1 is the main window's F1, and its own key could clash with that shortcut. So I only tag the frame with setHelpPage(this, HelpPage::TrainingGround). I add a comment in the constructor so nobody later swaps it for installHelpKey.

The main window's handler treats anything other than the MainWindow page as a page to open in a help window. So with the focus inside the training ground, the help window opens and the output box keeps showing the exercise. A test should put the focus on a child of the training ground, trigger the help action, and check that the TrainingGround page opens while the output box is left alone. It should also check that the main window's own controls still get the in-box help.